The AVX2 alpha-weighing routine takes its fast multiply-and-shift path only when it thinks that path is exact. It decides this by checking against a separate blend-weight formula, not against the scalar routine it has to agree with. For every opacity, the vector output should match the scalar kernel byte for byte, so that results never depend on the processor.

Today `WeighAlphas` caches a 32-bit multiplier, `ceil(aOpacity * 65536)`, the first time it sees a given opacity. It then marks the multiplier exact only if, for every alpha 0..255, `(m * multiplier) >> 16` equals `OVBlendWeight(aOpacity, 255, m)`. The fallback for inexact cases, and the reference for the whole table of kernels, is `OVWeighAlphasScalar`. Checking against `OVBlendWeight` therefore assumes the scalar kernel rounds exactly like it for every alpha. If those two ever drift apart, the AVX2 path silently disagrees with the scalar one.

I would rather test the multiplier against the scalar kernel itself. I'll build a 256-entry ramp of every alpha, run `OVWeighAlphasScalar` over it with transparency 255, and compare each product with that output. That makes agreement hold by construction. Transparency enters the vector path only through the `limit` clamp, which I'll write as a plain ternary so `<algorithm>` can go. The check still runs once per new opacity, so the extra 256-byte call costs little. A test should compare the AVX2 and scalar outputs across several opacities, including ones near multiplier boundaries, and several transparencies. It should use all alpha values and runs longer than 32 pixels plus a tail.